Every simulated API entry point handles fault injection and tracing on its own. Each one checks whether a failure should be injected, spells out its own name again in the trace text, and builds that text inline. The pieces easily drift apart, as in FileTimeToSystemTime, where the check sits inside a helper. Each entry point should handle injected failure and trace output in one uniform way, so that adding or auditing a simulated call stays simple and consistent.

At the moment FileTimeToSystemTime relies on convert() calling should_fail("FileTimeToSystemTime") before it checks the arguments. The wrapper then builds "FileTimeToSystemTime " plus the details whenever is_tracing() is true. The function name therefore appears in two places, and the injection point sits away from the API boundary. HeapAlloc, VirtualAlloc and CreateProcessW have the same layout. Some other APIs, such as GetThreadTimes, check should_fail at the top level instead. I want a single per-call object that names the call once, answers fails(), and accepts a lambda for trace(). The lambda means the string is only built when tracing is on, and the name prefix comes from one place, not from repeated literals.

Here I take the should_fail check out of convert() and give the decision to call.fails() in the wrapper, which short-circuits to FALSE. The details string still defaults to " -> failed" and is only overwritten on success, so the trace output for an injected failure should look the same as before. The lambda captures by reference, which is fine because trace runs before return. The sibling wrappers need the same treatment. A test should pin down that an injected FileTimeToSystemTime failure returns FALSE without touching system_time, and that the trace line keeps its name-then-details format.